The test host that stands in for the document in the chart-editing tests can only recalculate every map-boundary point on a chart at once, and it cannot say which point sits at a given boundary corner. The interface it implements now asks for both: a way to look up the boundary point at a given corner, and a way to recalculate the latitude/longitude of one boundary point from its pixel position. Without these the fake no longer satisfies the interface, and tests cannot check that only the moved corner is updated. The single-point and whole-chart paths should follow the same rules.

The fake document today counts calls to RecalcBoundaryPoints and, for each point read with ReadChartGeoPoints, skips anything that is not GeoPointType::MapBoundary. It converts the point's pixel x/y with PixelToLatLon and writes latitude and longitude back only when that conversion succeeds. The host interface now also has BoundaryPoint(BoundaryCorner) and RecalcBoundaryPoint(area, chart, point). The fake has to override both, or the tests will not compile against the interface.

For the corner lookup I give the fake a small array of four ints, indexed by BoundaryCorner and filled with -1, so a test can say which point index sits at each corner. Returning -1 by default matches how area, chart and selected already mean "none". Indexing the array with the enum assumes BoundaryCorner has exactly four values counting up from zero. I probably need to check that in its declaration.

For the single-point recalculation I don't want a second copy of the conversion logic. I move the per-point body (type check, PixelToLatLon, conditional store) into a private RecalcCorner helper that both paths call. That way the whole-chart and one-point paths can't drift apart on the "store only when conversion succeeds" rule. RecalcBoundaryPoint reads the one point through ReadChartGeoPoint, which returns an optional, and does nothing when the index doesn't resolve. Passing a non-boundary point is also a no-op because the helper checks the type. I leave boundaryRecalcs counting only whole-chart recalcs, so tests can tell a targeted update from a full one.

Tests that use this fake should check three things. Moving one corner recalculates only that corner's latitude/longitude and leaves the other boundary points alone. A failed PixelToLatLon leaves the stored values unchanged. boundaryRecalcs stays at zero when only the single-point path runs. The real document class that implements the same interface probably needs matching overrides, and that still needs a look.